When a test file is malformed, the error names only a byte position, and for a 1251 file that position is counted in the converted text, not in the author's file. The course checker also cannot tell an author which line a bad question is on, or whether the file's bytes match the encoding it will be read in. Errors should name the line and column of the author's own file, questions should be traceable to their line, and the encoding a file is read as should be checkable.

Today ParseTestDocument turns the bytes into UTF-8 and hands them to pugixml. On failure it reports the parser's message with ", позиция " and result.offset. That offset is a byte index into the converted text. Every 1251 letter becomes two bytes there, so the number points past the author's place and means nothing in an editor. I'll record the starts of lines in the text the parser actually read and keep them as lineStarts_ in the document. An offset then maps to a line by binary search. The column is counted in letters by skipping UTF-8 continuation bytes, so it matches what an editor shows. Mapping back to original byte offsets would be harder and is not needed.

With the line table kept, a LineOf(node) accessor can use offset_debug and return 0 when the offset is unknown. The checker will need it, and it takes the document in CheckQuestions for that reason. I'll also expose the existing UTF-8 decision as TestFileIsUtf8 so the encoding checks can compare it with the bytes. Tests should pin the line and column of a parse error in a 1251 file that has Cyrillic before the error, and LineOf on the first and later lines.